When the desk look applies a custom file font, the grid changes font but its panel keeps the old one. Column widths, such as the date column, are then measured with the wrong font. The view-filter tabs and the header also need to stay in the normal standard font, with no bold, italic or underline from the file font carried over.

In ApplyDeskLook, every GridPanel gets the file font only on its TheGrid via grid->setFont, and the text colour is also set on the grid's palette when file.color is non-zero. The panel itself measures its columns, including the date column's width, with its own font. So when the file font is larger or smaller, the measured widths no longer match what the grid draws. The fix is to give the panel the same font as the grid. The catch is that a font set on a parent widget propagates to its children. The view-filter tabs and the header would then pick up the file font, which is not wanted.

So I set them back to ui::StandardFont() explicitly. I also explicitly set bold, italic and underline to false, so the standard font's attributes are all set and none are taken over from the file font by resolve. A test should check the date column width with an enlarged file font. It should also check that the tabs and the header keep the standard face and plain style.